Listing a selected bettor's prior exotic bets currently reaches into the global program state for the current race, the selected bettor, and the fields it writes back. That hidden dependency makes the function hard to test and hides what it reads and changes. Callers should pass in the state it uses explicitly.

Today ListPriorExoticBetsOfSelectedBettor takes no arguments. It fetches the ProgramState singleton through state(). From it, it reads currentRace() and SelectedBettorNumber, and afterwards it writes PriorBetCount, PriorBetTotal and NextBet, even after a failure. Nothing in the declaration reveals any of that. I want the signature to name exactly what it touches. The state groups split those fields: the race comes from EventSettings, which can be const. The bettor and the two prior-bet counters belong to RosterState. NextBet belongs to RaceState. So the function takes all three by reference, and the header includes the state groups header instead of relying on the global state.h.

The behaviour must stay identical. That covers an empty selection still reading the file for the next bet number, a RuntimeError becoming a failed LoadStatus, and the counters being set in every case. Every caller has to pass the groups through. RefundSelectedExoticBets in the refund code relists after a Done refund, and the maker, maintenance and viewer entry points pick up the same parameters. A test can now build the groups locally and check the counters and NextBet after a missing file and after a real list.